The EHF admin command sets up its context by hand. It opens the demo company ini, connects the data module to the database named in the options, and sets administrator mode and the connect state. Other document commands will need the same setup, so it should be one shared, reliable step instead of being copied into each command.

Right now RunEhf builds an AdminContext and then does everything itself. It opens DemoCompanyIniPath() through the context's config and calls ConnectAdminDatabase with the options, false, and the data module's connection. If that connect fails, it returns AdminFail with the error text. Otherwise it sets logon().AdminMode to true and ConnectState to 1. That ordering and the meaning of those flags belong to AdminContext, which already owns both the AppContext and the DataModule. So I'm adding a member, OpenWorkstationCompany(options, io), that does the same sequence and returns a Status. This keeps each command from reaching into context() and dataModule() to repeat the setup.

The member returns the connect failure without touching the logon state. That matches the current early return, so AdminMode and ConnectState stay unset when the connection fails. RunEhf then keeps its own AdminFail call on the returned error text. The includes for AdminDatabase.h and DemoSettings.h move into AdminContext.cpp, and the header gets the declaration. A test should pin down two things: after a successful open the mode is admin with ConnectState 1, and a failed connect hands back the error and leaves the logon flags unchanged.